Three problems with how bookaudit connects and runs statements. First, when the server denies access to a database, the operator is told the account or password is wrong. The server gives that same answer for a database that does not exist, so the advice points the wrong way. Second, ssl-enforce=1 in the option files does not stop a session with a server that offers no TLS; it should. Third, after a dropped connection, a statement can run in a reconnected session that nobody has checked. It should run only after the new session passes the usual check.

Today dbFailureOf maps ER_DBACCESS_DENIED_ERROR to DbFailure::Account, and the reason text reads as wrong account or password, or no right to the database. The server also sends this error when an account asks for a database that does not exist and has no right to know it exists. That makes it closer to ER_BAD_DB_ERROR than to a bad password. I am moving it to DbFailure::UnknownDatabase with a comment saying why. The enum comments and the operator-facing texts change with it: Account now means only a wrong account or password, and UnknownDatabase means the database is missing or the account has no right to it.

For TLS, the current code asks for it indirectly. It sets MYSQL_OPT_SSL_CAPATH to the system certificate directory whenever the files name no CA, and relies on Connector/C asking for TLS once any TLS setting exists. The comment claims ssl-enforce would refuse a server without TLS. In Connector/C 3.3 that is not so. MYSQL_OPT_SSL_ENFORCE asks for TLS but goes on in clear when the server has none. The files' ssl-enforce sets that same option, so today it never refuses.

I will set MYSQL_OPT_SSL_ENFORCE to 1 myself before reading the option group. That asks for TLS directly instead of as a side effect of a CA path. Verification then follows only the files' ssl-ca and ssl-verify-server-cert; the system certificate fallback goes away. I should check what Connector/C does when ssl-verify-server-cert is set without any ssl-ca, because that case loses the fallback.

Refusing has to happen after mysql_real_connect. Both my call and the files' setting feed the one option, so the option cannot tell me what the operator asked for. Instead I read files.values for ssl-enforce, treat any nonzero std::atoi value as on, and test mysql_get_ssl_cipher. If there is no cipher, I close the handle and report DbFailure::TlsNotOffered with CR_SSL_CONNECTION_ERROR. That needs cstdlib. The check looks at the ssl-enforce key only, so a value of 0 or text that atoi reads as 0 leaves plain sessions allowed.

In dbExecute, Connector/C's automatic reconnect fires inside mysql_real_query. The statement then lands in a fresh session that readyForStatement never saw. I will clear m->options.reconnect around each send and set it back to 1 afterwards; readyForStatement probably depends on that for its own reconnect. If the send fails with CR_SERVER_GONE_ERROR, the statement never reached the server. I then call readyForStatement and, if it succeeds, send the statement exactly once more. I deliberately do not retry on CR_SERVER_LOST. There the statement may already have run, and a second send could apply it twice. The retry sits in a single if, not a loop, which bounds it to one attempt.

Tests should pin down several things. ER_DBACCESS_DENIED_ERROR maps to UnknownDatabase and shows the new text. With ssl-enforce=1 and a server without TLS, dbConnect returns 0 with TlsNotOffered. Without ssl-enforce, the same server still connects in clear. A server that offers TLS gives a cipher. For dbExecute: killing the session between statements leads to one resend into a session that passed readyForStatement. A CR_SERVER_LOST failure is returned without a resend. Reconnect is back at 1 afterwards either way.